Local-time questions about a moment (its hour, the start of its day, the start of a given hour that day, and its day number) currently go through a separate clock helper built from a calendar. Each answer builds a fresh ICU calendar, which is slow when grouping a month of timeline history with thousands of rows. The calendar value itself should answer these questions quickly. It must give correct results across daylight-saving days, stay correct when its time zone or locale is edited, and keep copies independent of each other.

Today every local-day query makes a new icu::Calendar. icuCalendar calls createInstance with the calendar's zone and locale, then sets the time. localDay reads UCAL_JULIAN_DAY from it. buildGroups wraps the calendar in a LocalClock and asks for a day number once for now and once per row, so a large history pays for one ICU construction per row. I want the calendar itself to keep one ICU calendar and reuse it. It would only reset the time before each read, so the timeline grouping can call the calendar directly and stop using the clock.

The cache lives in a member that a const call can fill. It remembers the zone and locale strings it was built from. When either public field has changed, it is rebuilt. A shared cache between copies would be the obvious cheap route, but setTime mutates the ICU object, so two copies would disturb each other. Instead, copying a calendar starts the copy with an empty cache, and assigning one drops the target's cache. Equality probably has to ignore the cache and compare only the fields; that still needs a look. So does any other use of LocalClock, and whether a calendar is ever queried from two threads at once.

Edge cases: non-finite dates yield nothing, so the day number of infinity is empty and the hour of NaN falls back to 0. The tests should pin the start of a spring-forward day and an hour after the skipped one. They should pin what asking for 2 am on that day gives, which is the day before's 2 am, and consecutive day numbers across the change. Separately, they should show that editing the zone changes answers while a prior copy keeps its own, and that reassigning restores both answers and equality.